The simulator's test suite has collected cases that overlap one another or pin down narrow details at more cost than they are worth. Trim it so that each behaviour is checked once, in the clearest place, and the suite stays quick to read and maintain.

In the Identity tests there is a case that builds a 128-word FT232H image (vendor 0x0403, product 0x6014) with three string descriptors. The pointer bytes are written as 0x80 | offset. The image is sealed at word 127 and replugged as chip 3, and the test expects the listed product to be "Single". It pins a very specific decoding rule: without a large part code, pointers are taken as seven-bit offsets. It sits next to other string-descriptor and checksum cases such as the FT-X one. I am dropping it as part of the wider trim.

Before I delete it I need to confirm that the pointer-masking path is still exercised by another identity test, so the reader code does not lose all coverage. The rest of this file stays as it is. The same pass removes overlapping tests in the device, claims, EEPROM-file and vendor-request files. It also merges the two idle-latency bulk tests into one table-driven case, which should still check the status-only packet, the timeout and the wait bounds.